While a progress window holds back other windows' input, a transfer's own progress dialog that runs beside it can't be clicked. Its Cancel button never reaches it, so the user cannot stop a slow transfer. That dialog should keep receiving input. Cancelling the transfer must not cancel the progress window.

CProgressWnd::eventFilter lets mouse, key and wheel input through in two cases only. The first is when the watched widget's window() is this window. The second is when the watched object is this window's own window-system window (windowHandle()). Everything else is dropped while holdOtherInput is on. A click reaches the window-system window first and then the widget under it, and the transfer dialog's window fails both tests. So its Cancel never fires, even though the progress window is waiting on that dialog.

I don't want to hard-code the dialog's type in the filter. Instead I'll resolve any watched object to its top-level widget. For a QWindow that means finding the top-level widget whose windowHandle() matches it. Input then passes when that widget is this window or has the kKeepsInput property set. CProgressDlg will need to set that property, and the PollCancel comment should mention the exception.

A test should show the window-system click on CProgressDlg's Cancel emitting CancelRequested while PollCancel(true, true) runs, with the progress window not cancelled.